Language files are extracted into the system's shared temporary folder under fixed names, and lookups read whatever file of that name is there. Another local user can put a file there first. It might be a read-only file with their own texts, a link to one of our files, or a FIFO. We then show their texts, write through the link, or hang when opening. Extraction and lookup should use a folder that only this run uses and that others cannot read. Only files this run actually wrote should be read, so that nothing planted in the shared folder changes what the program shows or touches.

Today `LoadLanguageFile` takes `QDir::tempPath()` as the folder. It opens `folder/fileName` with `WriteOnly | Truncate` and writes the resource bytes without checking the result. It then calls `SetFolder(folder, path)`, which records the folder and drops the cached parse for that path. The lookup builds the path for the current language and only checks `info.isFile()` before parsing. So the extraction writes into whatever object already sits at that name in a folder everyone can write to. A symlink is followed and its target truncated. A FIFO blocks the open. A file we cannot open for writing stays as it is, and its contents are then read as if they were ours.

One option the code suggests is to keep `tempPath()` and check the existing file's owner and type before using it. That still leaves a window between the check and the open, and it still places our files where others can see them. I would rather have `LanguageFiles` own a `QTemporaryDir` under the temp path with a `vrx-lang-XXXXXX` template. It is created lazily and created again if the directory has vanished. Recreating it clears the written set, the cache and the folder, because none of them describe the new directory. QTemporaryDir probably also removes the files when the program ends. If it cannot be created, `LoadLanguageFile` still returns true and lookups fall back to the built-in English texts.

Even inside the private folder I don't want to write through an existing entry. So the extraction removes the path first and opens it with `NewOnly`. It counts the write as complete only if the byte count matches, the flush succeeds and close reports no error. Otherwise it deletes the partial file. `Written(folder, path, complete)` replaces `SetFolder`. It still erases the cache entry, and it also adds the path to a set of files this run wrote, or removes it from that set. The lookup then requires the path to be in that set, to be a regular file and not to be a symlink. A file that shows up under the name of a language never extracted is therefore never parsed.

Tests and the benchmark currently build paths from `QDir::tempPath()`, so they need a way to get the current folder. A small `LanguageFolder()` accessor fits, and the fixture's `TempFile` helper and `BM_ParseWholeFileEachLookup` should both use it.

The tests should plant several things in the shared folder: a read-only UTF-16 English.ini with foreign text, a Russian.ini symlink to a victim file, and a Spanish.ini FIFO. Switching through languages 0, 2 and 3 must return rather than block. The English lookup must not show the planted text, and the victim must keep its contents. The language folder must differ from the shared one and must lack group-read, other-read and other-write permissions. A second test plants Portuguese.ini inside the private folder, selects that language without extracting it, and expects the built-in text.